The program's stored settings are addressed today by a bare registry key string. The file export's folder, the journal window and the central registry's connection, room and encrypted password each rebuild that key for themselves, and some also repeat the section name. The registry end-to-end tests do the same with the program copy's key. The wanted outcome is a single settings object for the program, handed to whatever stores or reads values. The registry settings load and save through it, and the tests address the program's copy the same way the program reads it, so the two cannot drift.

Right now this test file calls app::SaveRegistrySettings and app::LoadRegistrySettings with kProgramKey. That is the string "Software\\" plus kProgramName. kKey is derived from it and used for direct registry pokes under the TCentralJournal subkey. The production side is moving away from strings. TProgram now builds one settings_ from ProgramSettings() and passes it to the file export platform, the pusher's loader and the journal window host. TJournalWindow keeps a stored_ settings object and calls LoadRegistrySettings(stored_) and SaveRegistrySettings(stored, ...). So the string overloads these tests call are going away, or at least are no longer the path the program uses. These tests have to speak the same interface.

What I want here is a settings object rooted at the program copy's key, the one the spawned e2e program reads. UserSettings(kProgramKey) from storage/RegSettingsStore.h looks like the constructor for a key under the current user. The other e2e file and the file dialog test use it, or ProgramSettings(), the same way. I'll include that header. Building a fresh UserSettings at every call site would work, but it spreads the key back out and repeats the construction. I'll put one accessor, Stored(), next to kKey, with a function-local static. A function-local static avoids ordering trouble between namespace-scope objects: kProgramKey is a namespace-scope std::string, though a global TSettings built from it below it in this file would be initialized after it in any case. The static is built on first use, after kProgramKey exists. The comment says what it is: the program copy's settings, as the program reads them.

Save takes the object by non-const reference; TJournalWindow's lambda has to be mutable for it. So returning TSettings& from Stored() fits. I should check that the object re-reads the registry on each load and does not cache. The damaged-blob test writes a bad Password value behind its back with RegSetValueExW, then the plain REG_SZ value, and expects LoadRegistrySettings(Stored()) to give an empty password. The same test also starts with RegDeleteTreeW on kKey and expects an empty connection. If TSettings kept values in memory across calls, those checks would fail or lie. It still needs a look, but the program's own pusher reloads through a copy on each run, so a per-call read is probably how it works.

One more edge case: the static lives for the whole test binary. It is shared by the push test, the wrong-password test and the store test. Each test saves what it needs before running, and the store test deletes the tree first, so sharing one object is fine. It holds a location, not values.

The tests keep asserting what they asserted before, and those assertions are the point. The password must come back intact after a save and load, including a value with characters like ";}{=". A damaged or plaintext Password value must load as an empty password while the connection survives. Saving with no password must leave no Password value at all. The pushes must hit the server with the given connection and room overriding the stored ones. A wrong password must end with exit code 2, and an unreachable port with exit code 1, with the queue kept. Because the tests now read and write through the same kind of object the program uses, a mismatch between where the tests write and where the program reads would show up as a failed push or report.

Elsewhere, the window e2e file drops its own ProgramKey helper for ProgramRegistryKey() and ProgramSettings(). The file dialog test and the journal window bench switch to UserSettings(...) as well.